When an archive is extracted, each finished file is made next to its target by path, renamed over the target by path, and only then given its date and attributes by looking the name up once more. If a folder on the way is swapped for a link, or the target name itself is a link, a file can end up outside the intended folder. Extraction should make, finish and rename each file within a folder it already holds open, never through a link. A file should take its name with its date and attributes already set. Per-file flushing should also be optional, so the flushes can be grouped.

Right now the pending file class only knows paths. Create(target) makes a uniquely named work file in the target's folder. Commit always calls Sync, closes the file, and moves it over the target with MoveFileIntoPlace, or MoveProgramIntoPlace when MakeProgramLike was used. LZInstallFile then sets the DOS date and attributes on pending.Target(), which looks the path up again after the rename. Each of those lookups can resolve differently if a folder in the path is replaced by a link in the meantime. I could check for links before the rename, but that check and the rename would still be separate lookups. Holding the folder open removes that gap, so I am adding a second Create that takes an open folder and a name.

That overload duplicates the folder handle, so the caller's handle can close independently, and makes the work file with CreateWorkFileIn. Commit sends it to a folder-relative path when folder_ is open. Permissions need care. If the date and attributes are set on the open file first, Commit copying the replaced file's permissions afterwards would overwrite them. So I am adding a separate step that takes the permissions early. It also records whether the name is a link, and a flag stops Commit from doing it twice. A link under the target name is not replaced. Commit fails with ELOOP and discards the work file. Discard has to delete the folder-relative work file, close the folder, and reset both flags. A new SetSync(false) lets extraction skip the per-file flush and flush each touched folder once at the end of the pass.

Tests should check four things. A link at the target name makes Commit return false with ELOOP, removes the work file and leaves the link alone. A date and attributes set before Commit are still there afterwards. With SetSync(false), Commit skips the per-file flush. The path-based Create keeps its rename behaviour.